The Modbus master's reply checking and error reporting pass results around as bare ints. CheckDriveReply returns 1 for a good reply, or one of the error dialog's answer codes (0 Retry, 2 Ignore, 3 Abort, 5 IgnoredByPreference), and its callers switch on these literals. Nothing ties the meanings together, so a mixed-up value compiles silently and the header comment is the only place the codes are written down. I want these results to be typed throughout the master and the reporter interface, so the compiler catches confusions and the code names each case. Runtime behaviour must not change.

Today `ModbusMaster::CheckDriveReply` returns an `int`. It is 1 when the verdict is `Valid` (after storing `valueAt_`). Otherwise it is whatever `onPortFailure` or `onFailure` returns, and both of those are also `int` holding a `CommErrorReporter` answer. `ShowCommErrorKind` forwards the reporter's `int` as well. In `request`, the switch mixes the literal `case 1` with `CommErrorReporter::Retry` and `CommErrorReporter::Ignore`, and everything else falls to `Failed`. The reporter interface itself, `ShowCommError`, takes an `int` mode and returns an `int`. So a wrong number goes unnoticed anywhere along that path, and the header comment listing "Retry 0, Ignore 2, Abort 3, IgnoredByPreference 5" is the only contract.

I plan to make the reporter's answer and mode real types, `CommErrorReporter::Answer` and `CommErrorReporter::Mode`. Every override then changes with it: the dialog, the no-dialog stub in the link test, and the scripted reporter with its answer queue. The header can no longer forward-declare `CommErrorReporter`, because it now names the nested type. It needs the real include instead.

`CheckDriveReply` is the awkward part. Its result is a superset of `Answer`, since it adds "valid". I could add a `Valid` member to `Answer`, but that would give the dialog an answer it never produces. Instead I'll add a nested `enum class ReplyCheck : int` on the master, with `SendAgain = 0`, `Valid = 1`, `Ignored = 2`, `GiveUp = 3` and `IgnoredByPreference = 5`. These values deliberately match the answer codes, so a failure answer converts with a `static_cast`. I'll leave a comment at the cast saying the values line up. That keeps the existing numbering, and any caller relying on it sees no change. The one risk is that the two enums drift apart. Probably a `static_assert` pairing each member with its `Answer` counterpart would be worth adding later. The `default` branch in `request` still covers `GiveUp` and `IgnoredByPreference`, so those still end in `Failed`.

While the reporter signature is open, I'll also take the global `Ignore_Comm_Errors` out of `CommErrorAnsweredByPreference`. It becomes a parameter, and the dialog reads it from `LinkPreferences::Ignore_Comm_Errors()`. The dialog test then installs preferences instead of poking the global, and resets them in `TearDown`. Any other reader of the old global still needs a look.

Tests should pin down that behaviour has not moved. A good reply gives `Ok`. A Retry answer sends the frame again. Ignore gives `Ignored`, and Abort gives `Failed`. A port failure aborts, and the preference-ignored case also fails. The scripted reporter exercises each of these by queueing typed answers. The dialog test should still show that the preference answers only error mode and never notice mode.